Each GUI test class is built as its own program, each with its own main and setup. Also, a stray qCritical or qWarning from our code does not fail a test. I want all GUI test classes to run from one program that still gives each class a fresh working directory, the modal-window watchdog and the real look. I also want any unexpected critical or warning message from our code to fail the running test, so hidden errors stop passing unnoticed.

Today this test file ends with QTEST_MAIN, so it builds its own executable. The test that checks a failed ApplyOutcome call suppresses the expected critical message with QTest::ignoreMessage. That only works while nobody else is watching messages. Once the shared main treats our own qCritical and qWarning as failures, ignoreMessage is not enough. The test has to declare the message in advance through guitest::ExpectMessage, which accepts the message exactly once, the way ignoreMessage does. The other checks stay as they are: ApplyOutcome returns false, WarningRecorder stays empty, and the result field keeps "old".

The shared header redefines ZICALC_GUI_TEST_MAIN so that it registers the class with RegisterTestClass and no longer defines main. I switch this file to that macro instead of writing my own registration, so every test file follows one pattern. The build setup probably still needs a look so these files link into the single program with GuiTestMain.cpp. Each class's static registration variable gets its own name from the class name. A run of this class named by its first argument should still pass and produce no unexpected messages.